The command-line tool can list, export, count and delete rows, but it has no way to tell whether a database file's indexes still agree with the table rows. A user who suspects a damaged or inconsistent file has nothing to run. Add a `check FILE` command that prints "ok" and exits 0 when every index matches its rows. When they do not match, it should print one line per problem and exit 1.

The tool dispatches through the commands() table. Each entry holds a name, a usage string, an argument count and a handler that gets the arguments after the command name. Handlers like deleteRows open the file with jet::Database::open and print results to standard output. Engine errors are probably turned into exit 1 by the shared dispatch code, since the header promises that. The check itself belongs in the engine, not in the tool. I will call a jet::checkDatabase function from a new jet/check.h and have it return a vector of problem strings. That keeps the tool thin and lets tests drive the check directly. Whether that function already exists or still needs writing needs a look.

The handler prints each problem line. If the list is empty it prints "ok". It returns 1 when there are problems and 0 otherwise. The command takes exactly one argument, so its entry uses 1 and the usage text "check FILE". The header comment lists it with the other commands. Returning 1 for problems overlaps with the engine-error exit code, but stderr tells the two apart. Tests should cover a clean file giving "ok" and exit 0, a deliberately broken index giving one line per problem and exit 1, and a wrong argument count giving usage exit 2.